Converting a large picture to a DICOM object holds several full copies of the pixel data in memory at once. There is the decoded bitmap, a vector of extracted pixels, the element's own copy, and later the encoded file with the pixels still in the object. For grey output, colour pixels are even extracted and stored first, only to be replaced. Big scans can exhaust memory. Peak memory during conversion should stay close to one copy of the pixels, and the output must stay byte-for-byte the same.

Today ExtractRgbPixels and ExtractGreyPixels each allocate and return a fresh vector sized width×3×height or width×height. The caller then passes that vector to AddByteArray, which copies it again into the DcmElement through putUint8Array. So for a moment the bitmap, the vector and the element all hold the image. On the grey path, the RGB extraction and its element are made even though the grey pixels overwrite them straight away.

I want the extractors to write into a buffer the caller supplies. I'll add overloads that take a std::span<uint8_t>, check that it is at least rowBytes×height (or w×height for grey), and throw std::invalid_argument if it is not. The span may be larger, and only the leading bytes get filled. Keeping the vector-returning versions as thin wrappers over the span versions leaves other callers and tests working. The span they fill will be the element's own array. The dataset side needs a way to allocate that array with createUint8Array and hand it to a callback, which is cleaner than exposing DCMTK buffers to the converter. AddByteArray and the new filled variant should share one path for the VR, overwrite and size checks. Once the RGB element is filled, the caller can drop the bitmap, and it can skip RGB extraction entirely when the output is grey.

In the tests, the span overloads must produce exactly the bytes the vector versions did, including with odd widths and for both grey and RGB. A span too small has to throw, and a larger one should leave the trailing bytes untouched. Zero-size bitmaps should work, with an empty span accepted. On the DICOM side, the filled element must match what AddByteArray would have stored for the same bytes.